When documents are merged into one PDF, each document is first printed to a scratch PDF, and any page that looks blank is dropped. Pages that do carry text can be judged blank by mistake and are then lost from the merged output. Pages the printing layout shows to hold visible body text must always be kept. Only pages with no such text should be dropped as blank.

Today AddPrintedPages opens the scratch PDF and skips every page for which IsBlankPDFPage answers true. That check looks only at the printed page, so it is a guess. When it misfires, real text disappears from the merge without any error. The printer knows more than the PDF does. It laid the text out page by page, so it can report, for each page, how many visible characters that page carries. I'm extending PrintTextDocumentToPDF and the file variant with an optional out-vector for this count. AddDocumentEntry will pass the job's visibleCharactersPerPage into AddPrintedPages, through a defaulted parameter so the other callers keep their current behaviour.

A page is skipped only when PageHasText says no and the blank check also says yes. The count treats a positive answer as authoritative. It is a lower bound, though, because text in tables and frames is not counted. So a zero count must not on its own drop a page, and the blank check still decides in that case. An empty vector or an index past its end should mean "no text known", and PageHasText needs a look to confirm it handles both. Tests should cover three cases. A text page that the blank check would reject must be kept. A page with nothing on it must still be dropped. A page holding only table text must fall back to the blank check.